The recorder tests say nothing about the inspector key. A player who presses F1 during a recorded play should find it does nothing without --inspecteur, and the keystroke should not end up in the recorded script. With --inspecteur, F1 should still show its word panel even when the recording file cannot be written. The command line also needs a clear refusal when --enregistrer is given without --jouer, without a file name, or alongside a runner's script. The recorder checks should also be firmer about what a cut-short recording ends with, and less tied to how many checks a script holds.

Today the first recorder test records the winning walkthrough and checks the script's key, type and expect lines in order. It checks that neither the prompt "A vous :" nor the echo "SUD" is expected, and that more than 40 expect lines are present. A small helper, checks, counts those lines. The cut-short test asserts exactly 5 expects. The editor test loops over "nord" and "inventaire" for the project "essai". It then clears projectName and projectFolder and plays once more, to show nothing lands under "Sans Titre".

The counts are weak. 40 and 5 move whenever the demo's wording or the way output is split into expect lines changes, yet they never say what the checks are. For the cut-short play, what matters is that the last turn before the close is written out whole. So I drop the helper and assert that the script's last line is "expect Vous voyez : Une épée". The space before the colon is a non-breaking U+00A0, as French typography wants. A plain space there would fail, so I write the escape explicitly. The trailing "\r\n" check stays.

The new behaviour concerns F1. In the cut-short play I press F1 between the move south and the typed command, with no --inspecteur. The output must not contain "Mots : 1", because the inspector must not open for an ordinary player. The script must still match the same run of lines, with no "key f1" among them. Its replay must still succeed. Leaving F1 out of the script is probably right. Recording it would tie a replay to a key that means nothing without the inspector flag.

The unwritable case now runs with --inspecteur and presses F1 after the first return. It must still give the single error box naming the path with backslashes, and exit with status 1. It must also show "Mots : aucun", since no command has been typed yet. This shows that a recording that cannot be written does not take the inspector away during the play.

In the editor test I fold the no-project case into the loop with an empty command. When the command is empty, projectName and projectFolder are empty too. Then the essai recording must not hold "type " followed by return and escape. The "La cave" expect must appear only for "nord". The final check that "Sans Titre" has no recording stays. The earlier separate run typed "nord" with no project. Typing nothing now is a slightly different play. The point still holds: no project, no recording.

The first test is also tidied up. The status check on the recording run is inlined, and the two negative checks merge into one. The broken-line lookup keeps an iterator, so the message reads line->substr(7) and the line number comes from the distance to script.begin(). The command-line checks elsewhere need new cases that all exit with status 2. One is --enregistrer without --jouer. One is --enregistrer with no file. One is the headless runner given both a recording and a script, because the recording must never replace the runner's script. I still need to check that argument parsing refuses these before anything starts.